The plugin-rate test file reads worse than it should. The per-kernel level test keeps its impulse table in an anonymous namespace far from the only test that uses it. The dB-level check is written out twice, and its two failure messages disagree: an echo miss reports only the milliseconds, and the direct-sound miss reports only the harmonic. The host-rate-change test declares a one-off row struct. The header comment is wordier than it needs to be. I want the same checks, tolerances and coverage, written more compactly, with failure messages that always say which harmonic failed and at what time.

EveryKernelPlaysAtItsFilesLevel draws on an IMPULSE struct and a kLevels table that sit in an anonymous namespace above it. Nothing else in the file uses them, so a reader has to scroll away from the test to learn what each row means. Inside the loop, a `dB` lambda returns a level. It is compared at two call sites, each with its own EXPECT_NEAR at 0.05 dB: the echo site streams only `k.echo`, and the direct-sound site streams only "H" and the harmonic. A failed echo check therefore does not say which harmonic it belongs to.

I'll move IMPULSE and kLevels into the test body, with the comment that explains the fields beside them. `std::size(kLevels)` and the range-for over `IMPULSE const&` work just as well on a local array and a local struct. The lambda becomes `level(ms, h, value)` and makes the comparison itself, so every check reports "H<h> at <ms> ms". The call sites pass `k.value / 2` for echoes and the running sum `all` for the direct sound, the same targets as now. Because the lambda uses EXPECT and not ASSERT, putting the check inside it is fine: a failure records and the test carries on. I'll rename `plus`/`minus` to `pos`/`neg` while I'm in there. The window of 1.2 ms either side of `ms`, the sign rule on odd harmonics and the halving stay the same.

AHostRateChangeReloadsTheProgramPlaying builds a `Row` struct with `from`, `to` and `after` only to loop over four rows. A plain `int const rows[][3]` destructured with `auto const& [from, to, after]` says the same thing. It also shortens every `row.` reference in the body, and trimming the comment lets the opOpen call and its comment fit on one line again. I'm keeping the comment's point: the control thread ends the boot and reports the delay.

`guard` is currently recomputed as `3 * row.to / 10000` on each of the three peak-picking passes. It depends only on `to`, so it belongs with `delay` and `at` in the declarations before the render. The value is the same, and the fill that zeroes around each peak still clips at `y.end()` with `std::min`.

The file header's last sentences also get tighter. "Every harmonic and vector element plays at its own file's level" becomes "every kernel file plays at its level whatever the others' rates". The remark about a rate change during the boot folds into "once the boot program loaded". The test still covers both cases: the `after < 0` rows change the rate after a normal start, and the `after >= 0` rows change it partway through the stepped boot.

Nothing here changes what is asserted. The same nine level programs, the same 0.05 dB tolerance, the same four rate rows and the same three reflection peaks are still checked. The refactor is right if the suite passes exactly as before. The only visible difference should be the richer message when a level check fails, so the one thing worth confirming is that an echo failure now names its harmonic.